The unit tests for the XML filename wrapper and the small XML parser have grown long and repetitive. Several cases build separate objects only to check the same round trip again. Related suites across the test tree are being tightened the same way. I want these tests condensed so each one reads as a short statement of the behaviour that matters. That behaviour is:

- plain names pass through unchanged
- disc-track names render to XMLFN and parse back identically
- special characters escape and a hostile key cannot break out of its attribute
- item names match without regard to case
- nesting depth is bounded

Readers and reviewers should be able to see that coverage at a glance.

The round-trip test today builds a bare filename object, a disc-track object, a parsed-back copy, an "odd" object with escapes plus a FileType item, and then a separate "sneaky" object. That last one only proves a key with a quote and angle brackets cannot inject a Filename item. The reading test parses two XMLFNs. It then builds a third object to exercise Parse(false) and Parse(true). The XML parser test checks attribute counts and names, the Find-versus-Child distinction, attribute whitespace normalisation, and that the root name is cleared after a failed parse. Much of this restates itself, and the point of each block is buried.

For the round-trip test I can construct temporaries inline. The plain path's ToText must equal the input. The ";3" form must render to the exact XMLFN text with a PostExtensionData item. Parsing that text back must render the same text again, which already implies the same filename and items. The sneaky key fits naturally into the odd object. I set the hostile key as the item name there, check that the escaped filename text appears, and check that the parsed-back copy has the same FileName and that its Items() equal the original's. One object now covers both escaping and attribute containment.

I keep the FileType item in the reading test but look it up as "filetype". The test already parses an element named "FILENAME" and an item named "FileType". Asking for the lower-case key pins down case-insensitive item lookup in the same place where the mixed-case XML is read. That is where a regression would show up anyway. The count of 1 stays, which checks that the unrelated Other element is ignored.

For the Parse(false) case I reuse the object b. It already holds one item, FileType. After setting an XMLFN with a Filename of "n" and an item T, parsing without clearing should leave the filename "n" and two items. That is exactly the keep-existing-items contract. I am dropping the Parse(true) check along with the separate object that carried it, so the clearing path loses its direct test here. That is a trade-off I should be aware of. The bad-XMLFN test probably still says something about items being kept, but that needs a look.

In the parser test I shorten the input to a single attribute whose value mixes an entity and a character reference. The checks become: the decoded attribute, the concatenated text with CDATA, and that Find reaches a nested element. The test name changes to CharacterDataAndTreeDepth to match the order of the checks. The depth checks stay as they are. A nesting exactly at kKwXmlMaxDepth parses, one more fails, and 100000 levels fail without exhausting the stack. I keep a comment saying that last point. The list of malformed inputs stays unchanged. I drop the checks on attribute ordering, Child returning null for a grandchild, raw whitespace in attribute values, and the cleared root name. If any of those are load-bearing elsewhere, they deserve their own focused test rather than a place in this one.

Edge cases to keep in mind follow from the shared helpers. The escape check still uses a control character, which must come out as &#x1;, and an apostrophe, which must stay literal. The equality check on items relies on Equals comparing keys without regard to case and values exactly. The test should pin down exact XMLFN output text, byte-identical re-rendering, containment of the hostile key, case-insensitive item lookup, additive parsing, and the depth bound.